The tracker's init and the model fitter's copying constructor each hand-write the same logic for copying the pose, AU and mesh models, so that roles sharing a model also share its copy. Keep that behaviour, but in one place, so the two copies cannot drift apart.

Right now OrvixTrackerInternal::init and the OrvixModelFitter constructor both copy-construct the pose, AU and mesh models with a chain of pointer-equality checks. If au equals pose, it reuses the pose copy. If mesh equals pose or au, it reuses that copy. Otherwise it allocates a new one. A null role stays null. The two versions are not laid out the same way: the tracker nests the AU and mesh branches and sets hasAu and hasMesh inside them. Any fix to one version would have to be repeated by hand in the other. The header already has deleteSharedModels, which frees shared models exactly once, so the copy counterpart belongs beside it as an inline helper. Its parameters are the three source pointers plus three output references.

In the tracker, hasAu and hasMesh then become plain tests of au and mesh against null. In the fitter, the copy runs only when copyModels is set. The edge cases are a null pose, which the fitter path allows, and mesh equal to au but not to pose. A test should check that the aliasing of the copies matches the aliasing of the sources in every combination, and that deleteSharedModels then frees each copy once.